When a project file stores group numbers wider than the project's group digits, those numbers go into the list, the keys and the wire at the wrong width. They should come out at exactly the project's width. Only leading zeros may be dropped, a leading "+" card mark must be kept, and a number that cannot fit must be recognisable as such.

Today the document reader has a local FixedNumber that brings a number to a fixed width. Shorter text is padded with zeros through PadZeros. Longer text keeps only its last characters, which can throw away significant digits without any sign. For a card number it puts "0" over the "+", pads, and then writes "+" back over the first character. When the text is too long, that overwrite destroys a digit. Group values are also read at the file's groupWidth and never brought to groupDigits. I want one helper in CRecordList, next to PadZeros and IncrementNumber, so that the reader and the new text record code can share it. It fits the number to width. It strips only leading zeros after the "+", reserves room for the mark, and reports through an optional fits flag whether the result still had to be cut.

The reader then replaces the group with the fitted value only when it fits, and otherwise keeps what the file held. Remaining FixedNumber call sites probably need to move to the helper. Edge cases are a width of zero or less (empty result), a card with a width of one (just "+"), and an empty input. Tests should cover "00123" at width 3 giving "123" with fits true, "1234" at width 3 giving "234" with fits false, "+0012" at width 3 giving "+12", and "+5" at width 4 giving "+005".